The orders list in purchase-order inquiry should show each order's supplier name next to its number, with the names read together rather than one order at a time. Today only the data module's own list is checked. The grid that actually displays the list on screen goes unchecked, so it could show wrong or missing names without anyone noticing.

The existing test `TheListShowsEachOrdersSupplierNameReadTogether` shows the Orders page and compares `list()` with the expected "number=name" strings. It also asserts that two statements were run. That covers the module's view of the rows, not the path a user sees. On screen, a grid model walks the rows and asks each cell for its value. The supplier name has to be there while the grid visits, not only when the helper reads the dataset. I would rather extend this test than write a separate one, because the fixture, the page setup and the `expected` list already exist. Reusing `expected` makes the two paths agree by construction.

I show the Orders page again so the grid starts from a fresh read. Then I build a `TDBGridModel` with the columns `Cfhdr_order_number` and `name` and point it at `dm_->Orders`. For each row up to `rowCount()`, I join the two cells with '=' and compare the result with `expected`. At the end I set the data source to nullptr, so the grid no longer holds the dataset when the fixture tears it down. This needs the `db_grid.h` include. I am not asserting a statement count for the grid pass. Whether that count should also hold still needs a look at how the grid fetches rows.